The long comment at the top that walks through the pitch states has drifted from what the constants further down say. It describes Acquiring as starting whenever the clock ratio is DriftBand or more off, and says a stepped fill is glided back once the clock ratio rests on TrustBlocks pushes. It never mentions that a young slope only counts as a drift when it is FarDriftBand off. Anyone reading the overview gets the wrong idea of when the pitch jumps to a new clock ratio. The overview should match the rules the code actually follows.

The overview's Acquiring entry gives a single threshold: acquire when the clock ratio is DriftBand or more off. It also ties gliding a stepped fill back to the clock ratio resting on TrustBlocks pushes. The block that defines DriftTrustBlocks (256) and FarDriftBand (5 × DriftBand) tells a different story. A slope that rests on DriftTrustBlocks pushes is trusted as a drift at DriftBand off. On fewer pushes it has to be FarDriftBand off. The reason given there is that under frequent hold-ups, a slope resting on 128 to 256 pushes was more than DriftBand off one clock at one push in fourteen. So the overview is stale. A reader would expect any DriftBand-sized difference to acquire at once, when a young slope is instead glided back.

I'll rewrite the Acquiring entry to state both conditions: DriftBand off on a slope resting on DriftTrustBlocks pushes, or FarDriftBand off on fewer. I'll also widen the glide-back case. It now covers a fill that stepped while the clocks agree, or while the slope is too young to tell a drift. The justification moves to "a young clock ratio is off by up to DriftBand and more", which is where the danger lies. Near the constants, "still acquired at once" loses its "still". The word hinted at a contrast that the sentence doesn't carry; it simply states that clocks 0.5 % apart are acquired. I don't work out that figure against FarDriftBand here, because DriftBand's value isn't in the lines I'm editing.

This is comments only, so no behaviour changes and no new test is needed. The existing tests should pass untouched. The related test comments about slopes found from many short seatings are being reworded alongside. Those explanations should agree with this overview. I should check whether TrustBlocks still matters anywhere, since the overview will no longer mention it in the Acquiring entry.